The primary selection in our one-line fields does not follow what is shown highlighted. When a selection is collapsed with an unshifted arrow, Home or End, or is dropped by Escape, the old text stays on offer, so a middle click elsewhere pastes text the user no longer sees selected. GTK's entries give the selection up in that case, and we should too. Ending an edit with Enter or a click should still leave the selection on offer. The number field's editor should also select and paste with the mouse the way the text field does.

ZUText::key and ZUNumber::key each have their own copy of the Control+A/C/X/V handling, and each then calls moveCaret. The primary selection is offered in only three places: Control+A, a Shift-extended move, and ZUText::selectionChanged. An unshifted move collapses anchor and caret, but nothing ever withdraws the earlier offer. cancel in both classes restores or drops the text while the selected span is still on offer. The two copies have also drifted apart. ZUText's Control+X erases the span itself and sets the caret to 0 or sel.from. ZUNumber's selects all when nothing is selected and then calls eraseSelection. Each editor pastes through its own filter, insertText in one and paste in the other.

Adding a withdraw call in every branch of both editors would spread the same logic across two places again. I would rather move the shared keys into one editKey in the line-edit header. It takes the shown text, caret and anchor, plus two callbacks: an erase that removes the selection and leaves the caret at its start, and an insert that goes through the editor's own filter and limits. offerPrimary becomes syncPrimary, which offers a non-empty span and gives the selection up when the span is empty. It must only give it up if this field's text still holds the selection, or clearing one field would take away what another field just offered. For that it needs the field's address as an owner token, which is never dereferenced. Each editor calls it after a change. cancel sets anchor to -1 before calling it. commit does not call it, so Enter or a click keeps the offer. For this, ZUText gains eraseSelection, and selectionChanged is renamed syncPrimary. The drag, word and middle-click logic also becomes shared (dragSelect, selectWord, pastePrimaryAt), so that ZUNumber, which now gets indexAt and shownFlags, can use mouse selection too. moveCaret, wordAt and the offer/paste functions leave the header, and VK_LEFT/VK_RIGHT drop out of both local enums.

Edge cases. A press without a drag must not select anything, so dragSelect leaves a caret with no selection alone until the pointer leaves `from`. A double click at the end of the text picks the word before it. In ZUNumber::key, the fallthrough currently runs `anchor = caret` for any unhandled key, which collapses a selection when Shift alone is pressed. The default case should return early instead. Its Backspace should test the selection afresh rather than use a span read before editKey ran.

Tests should check the following. An unshifted arrow after a selection withdraws the primary selection only when this field still owns it. Escape withdraws it, and Enter does not. Control+C with nothing selected copies the whole text. A press without a drag selects nothing, and a double click at the end selects the last word. A middle click in the number editor inserts at the clicked boundary through its filter.